The language code and its tests still use a naming style that doesn't fit the rest of our Qt C++ code. Headers carry a "u" prefix, types carry a "T" prefix (the shortcut store is just "Tdm"), and free functions start with a capital letter. This makes the code harder to read and search, and mixes two vocabularies in one place. I want the language, settings and shortcut-store pieces, and the tests that use them, to follow ordinary Qt naming. Nothing users see should change: stored settings, translations and error texts must behave exactly as they do now.

The language tests currently include uDataModule.h and uLanguage.h. They work with a TInterfaceLanguage enum and four capitalised free functions: StoredInterfaceLanguage, StoreInterfaceLanguage, InstallTranslations and QtTranslationFile. For the "store not open" message they build a Tdm, call DataModuleCreate, and then call ShortCutExists. The neighbouring tests have the same mix: TQShortCut records with GroupName and FileName fields, LoadGroups and AddGroup, dialog widgets named RzCheckBox1 or ActionOption, and results compared against mrYes. None of these names say much, and they clash with the Qt code around them.

I plan to rename rather than add aliases. A typedef or a forwarding wrapper would be cheaper, but the code would then speak two vocabularies indefinitely, and new code would keep picking the old names. So the headers become InterfaceLanguage.h and ShortcutStore.h, and the enum becomes InterfaceLanguage. Tdm becomes ShortcutStore, with open and shortcutExists among its methods. The functions become storedInterfaceLanguage, storeInterfaceLanguage, installTranslations and qtTranslationFile. The same rules apply in the other headers: DriveVariable, Pictures, Backups, PortableSettings, HotKeySetting, TrayMenuDriver, UiKit. Widget object names become lower camel case, such as languageBox, keepOnDriveBox, runAtStartBox and optionsAction. The tests look widgets up by these strings, so they have to move together with the UI code, or findChild returns null.

The behaviour must stay exactly the same. The settings key stays "SOFTWARE/kelda/language", stored as "en" next to other keys such as "min". The failure text "Failed to set data for 'language'" must still come out when the config folder is blocked. The Qt translation file is still searched beside the program first and then in Qt's own folder. In this file I only touch identifiers and leave every assertion's expected value alone. That way the tests keep proving the rename changed nothing.

The risky part is translations. The Chinese "快捷方式库没有打开" text and the other tr() strings are probably looked up by context, and the context may be the class name. If so, renaming Tdm to ShortcutStore, or moving a function into another file, silently breaks the lookup and English shows through. The .ts and .qm files probably need their contexts updated, and I still need to check how the contexts are assigned. The storeNotOpenError helper here is a good guard. It runs after installTranslations(Chinese), then after switching back to English, then after switching to Chinese again. The prefix checks in those runs catch a context mismatch.

A second hazard comes from the lowercase free names. They can collide with members: inside a test class that also has writeSetting or readSetting members, an unqualified call may resolve to the wrong one. The drive-settings test therefore writes ::writeSetting and ::readSetting, and I should watch for the same shadowing wherever the renamed free functions are called from classes. Replacing mrYes with QMessageBox::Yes is also only a rename if the two share the same value, or if every consumer compares against QMessageBox. I need to check that.

For tests, the existing cases already pin down most of what matters. Several stored values map to English or not. The language choice persists alongside "min". An unwritable config gives the settings error. The Qt translation file is preferred beside the program. Switching English after Chinese clears qtTranslationFile and restores "Cancel" and "Folder". Each of these should pass unchanged under the new names. The one new thing they confirm is that translated store errors still resolve after the rename.